Names that start with an accented letter sort and count in the wrong place. The keys only fold case, so "Équateur", "Øre", "Łódź" or "México" land after Z or split away from their plain-letter neighbours. The letter tabs then count them under Z rather than their base letter. Sorting by description should ignore accents and case, so that "México" sits beside "Mexico" and "Équateur" is listed and counted under E. The stored text must keep its accents. Databases whose indexes were built by an earlier release must reopen in the new order, without warnings or lost sort tags.

Today UPPER in a key expression upper-cases in the table's encoding and leaves accents as they are. So "é" becomes "É", which sorts above every ASCII letter, and the letter-count logic files any initial above Z under Z. That is why an accented initial ends up at the end of the list and inflates the Z tab. The fix belongs in the key computation, not in the display or counting code. Once UPPER folds accents to base letters (É→E, ß→SS, Ø→O), ordering, range bounds and letter counts all agree, because they all read the same keys. The key expression tests change to match. UPPER(SUBSTR(DESCR,1,3)) on "déjà" now yields "DEJ " in UTF-8 and "DEJ" in Windows-1252. UPPER also has to keep the byte width of its argument, so that a date appended after the text still starts at byte 60 whether folding shrank or grew the text.

The harder part is existing indexes. Their keys were computed the old way, and nothing in the file says so. If I only change the folding, an old index passes isConsistent and keeps serving the old order, with accented names still after Z. Rebuilding every index on every open would be wasteful. Checking record counts alone can't tell the two apart. So I am giving the index header a key version. IndexFile::create takes KeyExpression::KeysVersion, and the table treats an index whose version differs as not fitting the data, just as if the data had moved on. Both the open path and synchronise go through the same indexFitsData check.

The database manager already has a recovery path for index errors. It rescues the old index, regenerates from templates, and then tells the user the index "could not be used and was rebuilt". For an index that is merely old, that message is wrong and alarming, and rescuing templates would lose custom tags. So before mending, I ask whether the index is clean and only holds older keys. If so, I regenerate it quietly in place, keeping its tags, and report nothing. An unreadable index still counts as damage, not age, and keeps the current behaviour. A table opened without a tag never looks at the index, so the sort path needs the same quiet rebuild when it opens the sort tag. Damage there still fails the sort.

Edge cases I want to keep in mind are a dirty index with an old version, which should go down the damage path rather than being silently trusted, and master.mdx as well as data.mdx, since both carry the version. Windows-1252 text that grows past the field width has to be cut, not spill into the date.

For this file's tests I want two things. First, with a fresh database, the accented names must sort in the right order: Équateur, Łódź, México, Mexico, morgan, Øre, Réunion, rizal, Zloty. Every letter count from A to Z must match, with M holding three and E, L, O one each, and the M range must list exactly the three M names. Ωmega should be added to the existing letter test, with 'O' expected at 1 for Österreich and 'Z' still at 3, to pin how a non-Latin initial is filed.

Second, I simulate an older program. I save the sort and rewrite the index with upper-case-only keys. Then I zero the four header bytes at offset 44 in both index files and reopen with a new manager. The test checks that no prompt is shown, that the tag name survives, that the order is the new one, and that both files carry KeysVersion afterwards.